Ctrl+wheel zoom misbehaves when the current zoom is not on a 0.2 step. From 1/3, one step in lands on 0.5 instead of about 0.533. A backward turn from a zoom below 0.2, such as 0.125, raises it to 0.2. Zooming back up should still return to exactly 1.0.

Separately, the plain arrow keys scroll the view while the tool (the layer move) also uses them to nudge. The picture slides away under the nudge. Plain arrows should go to the tool only, and Ctrl+arrows should stay the way to scroll.

In wheelEvent the new zoom is computed as round((m_zoom + step) * 10) / 10, clamped with std::max(kZoomStep, …). Rounding to tenths hides the drift of repeated 0.2 steps, but it also snaps any off-grid zoom to a tenth. The max raises any smaller zoom to 0.2 even on a backward turn. I will round at 1e9 instead. That removes the floating-point drift, so four steps from 0.2 come back to exactly 1.0, and it leaves 1/3 + 0.2 as it is. The lower bound should apply only when stepping backward and the result falls below kZoomStep. In that case I take min(m_zoom, kZoomStep), so 0.3 stops at 0.2 and 0.125 stays at 0.125. A forward step from below 0.2 simply adds 0.2.

In keyPressEvent, a key may first go to the active tool's KeyMessage, and every key then goes to QAbstractScrollArea::keyPressEvent. The base class scrolls on the arrow keys, and that is the cause of the sliding picture. I will accept the four plain arrow keys and return without calling the base class, and pass every other key through to it. Ctrl+arrow scrolling by 50 is probably handled earlier in the same function; I need to confirm it still fires before this point.

The test should pin down four things. Four forward Ctrl+wheel steps from 0.2 land on exactly 1.0. One step from 1/3 gives 1/3 + 0.2. A backward step from 0.125 leaves 0.125. Plain Down and Right leave both scrollbar values unchanged.